The trends window tests check Undo and Redo only for removing a score. Two rows do this, and each repeats the removal before undoing. Updating a score, adding a course and importing rounds are never undone or redone with the trends window open, so a stale figure after an Undo or Redo would go unnoticed. The test also asserts only that "Rounds" reads 4 beforehand, not the figure each change actually moves. I want every table change checked four ways: its figure before the change, after it, after Undo and after Redo. I also want this file to stop duplicating the click and typing helpers.

Right now `tablesChange_showsInTheOpenWindow` opens the trends window and asserts that "Rounds" is "4". It then runs one entry of `kTablesChanges` and compares a single named figure against `value`. The Undo and Redo rows each rebuild a Remove Score by hand and then trigger `undo`, or `undo` followed by `redo`, before comparing "Rounds". So undo and redo are pinned for one kind of change only. The before-check also looks at the figure the row is about only when that figure is Rounds. For Best round or Average to par, nothing shows that the figure really changed and did not already read the expected value.

I'll give each `TablesChange` both a `before` and an `after` string and drop the two special rows. The test then checks the row's own figure at four points: before `make`, after it, after `MenuBar().undo`, and after `MenuBar().redo`. Undo should land exactly on `before` and Redo exactly on `after`. This covers every kind of change with one pattern instead of a hand-written row per change per direction. The old Undo row's expectation, "Rounds" back to "4" after undoing a removal, is now just the Remove Score row's `before`. The Redo row's "3" is its `after`, so nothing it checked is lost.

I get the before values from the fixture the rows already assume. Rounds goes 4 → 3 for a removal and 4 → 5 for the Birch import. For Update Score, Best round starts at "72 (2023-12-31, Elm)" and becomes "54 (2024-04-01, Oak)" once the first round gets all threes. For Add Course, Average to par starts at "+18.0" and becomes "+13.5" once Elm's round gets pars. Import Rounds is the case to watch. It goes through the file prompter, so I still need to confirm that the import lands on the undo stack as one step. If it is several steps, or none, Undo will not return Rounds to "4". The test should expose that rather than hide it.

The file defines its own `ClickRound` and `TypeStrokes`, and the menu bar test has near-twins in `ClickOak` and `TypePars`. I'll use the shared versions from the `larkspin::testing` namespace, probably declared next to `ScorecardHarness` in support/MainWindow.h; I still need to check where they end up. `TypeStrokes` there takes a `QString`, so the rows pass `QStringLiteral("3")` and `QStringLiteral("4")`. This file no longer needs the `RoundListView.h` include, since only the local `ClickRound` used it.

The menu bar test needs the same adjustment. Its `EighteenTimes` should take a `QString`, and its course-change data can move into `QTest` columns instead of a struct table with its own helpers. The main window test's label check can also be tightened. I'll keep this file to the trends window coverage.

Every row must pin the figure at all four points. The "before" assertion guards against a figure that never moves. The Undo assertion catches a window that ignores the undo signal. The Redo assertion catches a redo that changes the model but does not refresh the open window. I compare the text exactly, including the date and course in Best round and the sign and one decimal place in Average to par, because the window shows exactly that.